Error and refusal messages are typed out as string literals across the operators (relu, softmax, quantize, conv2d, matmul). The same wording is repeated in many places and can drift apart. Keep every user-visible message in one shared place so that the wording stays identical everywhere and is easy to review.

In this file, relu throws ValueError with the literal "Input must be a 2D array". The strided-layout fallback, refuse_layout, calls panic with the literal "called `Option::unwrap()` on a `None` value". The same 2D message appears again in softmax, quantize_int8 and dequantize_int8. The same unwrap text appears in quantize_int8. So one wording change means hunting down every copy. I'm moving these texts into core/texts.hpp as named constants, kInput2D and kLayoutRefused. Each operator includes that header and refers to the constants instead of retyping the strings.

The layout refusal also switches from panic to refuse. I need to confirm what refuse does: whether it raises the same exception type as panic, or a different one, because that affects what callers catch. A test should pin down the exact message text for a non-2D input to relu, and the error type and text when refuse_layout is reached, so that any drift in either one is caught.